The Weibo sharing screen opened from the reader is hard to use by night and from the keyboard. By night its ground is the bookshelf picture instead of the reading page's colour, so it does not match the page under it, and the white titles on the orange buttons may read poorly. From the keyboard, the comment is not ready for typing when the screen appears. Escape does nothing. Once the comment or a button loses the keys, they can end up nowhere or back on the page beneath. Keyboard users should be able to type, Tab and leave at once.

Today `loadView` always paints the screen with `ZVRReadingColors::current().picture("bookshelfBg.png")`, so by night it shows the bookshelf pattern, not the page's ground. The passage and the counter are drawn for the reading palette, so they should sit on `colors.background` when `colors.night` is set. By day the plain `Image::named` pattern stays. In `makeButton` the titles are hard-coded white, with `grey(0.85)` when disabled. By night I want a title colour chosen against the button's own background image, so I pass `colors` into the lambda and use `colors.textOn(b->backgroundImageForState(StateNormal))` for both the normal and the disabled states. The tests will probably measure contrast from a capture, so the colour has to hold up against the actual pixels, not just in theory.

The keyboard problems are separate. Nothing gives the comment focus when the screen appears. I will add a `viewDidAppear` override that calls the base class and then `m_contentText->becomeFirstResponder()`. That way typing goes straight into the comment and Tab moves on to the buttons. For Escape I will use a `QShortcut` on the root view with `Qt::WidgetWithChildrenShortcut`, so it only fires while focus is inside this screen. It calls `backButtonPressed`, which already asks before a typed comment is thrown away. If an alert is up (`AlertCenter::shared().count()` is not 0), Escape belongs to the alert, so the shortcut does nothing then.

Focus getting lost is the subtler problem. A tap on the background, or a click on Sina or Tencent, calls `resignFirstResponder` on the comment. That leaves no focus widget, or leaves the keys with a button that then gets hidden or disabled. The page underneath, with its web engine widgets, can also grab focus. I will pull the resign into a new `putKeyboardAway` that afterwards gives focus to the root view, unless focus already sits elsewhere inside the view. Then Tab and Escape keep working. All three callers (the tap recogniser and both button handlers) will use it.

I also need a guard for focus leaving for no good reason. A `QApplication::focusChanged` handler puts focus back whenever it leaves this view for nothing, for another window, or for the same widget. It goes back to the old widget if that widget is still visible and is not a `KeyboardFocus` target, and to the root view otherwise. A move to another widget in the same window, which is normal Tab navigation, is left alone. The reading controller is gaining its own logic to push keys off the page towards the presented screen, so the two have to agree: mine only ever moves focus within my view.

The edge cases matter here, because a refocusing handler can fight everything else. It must stay quiet while an alert is showing, since the alert owns the keys, and when the view is not loaded or not visible. It must also stay quiet once the screen is leaving. Otherwise, closing the screen would pull focus back into it as it tears down. So `leave()` sets `m_leaving` first, and that flag probably needs declaring in the header next to the `viewDidAppear` and `putKeyboardAway` declarations. I can't use a simpler approach such as giving the root view `Qt::StrongFocus` alone, because that would not stop a click on an alert's answer or the page from taking the keys away.

Tests should check several things. On appearing, the focus widget is the comment. Escape with no alert triggers the back behaviour, and with an alert open it does nothing. After a tap on the background, and after a share button, focus stays inside the screen. Focus never lands on the reading page while this screen is presented. By night, the background pixel matches the reading background, and the button titles reach a good measured contrast against the orange image.